When a capture finishes, the auto-saved directory holds the photos and the capture record. It keeps nothing about how each neighbouring pair was aligned: yaw, shift, gain, peak, confidence, seam quality. A bad pano can't be diagnosed after the fact. Save that per-frame seam information with every auto-save.

Today finishShooting moves the record and photos into a closure posted to loops_.background. That closure calls writeAutoSaveDirectory, logs a warning if it fails, and then posts doneAutoSaving back to the main loop. The per-frame alignment data lives in pano_->frameReports(). Until now it only reached the outside through the offline stitch path's frame report, and that path built its own JSON inline. I want one shared serializer so the offline tool and the auto-save write the same shape. So the offline path switches to seamReportJson, and EngineManager calls writeSeamReport(dir, seams).

The reports must be captured by value when the lambda is created, alongside images_.clear(), and not read from pano_ on the background thread. The pano keeps changing on the main side, so reading it later would race.

A failure writing the seam file should only log a warning naming kSeamsFile. It must not stop the photos from being saved or block doneAutoSaving. A test should check that the seams file appears in the auto-save directory and that its fields match frameReports().